More than one place in the codebase defines its own owning wrapper for SIDs returned by AllocateAndInitializeSid that frees them with FreeSid. This file has one in an anonymous namespace, and QorEnv has another that TextToSid returns. Every SID holder should use one shared type, so ownership and cleanup behave the same everywhere and the duplicated definitions go away.

This file declares a SidPolicy inside its anonymous namespace. It treats PSID as the handle type, uses nullptr as the invalid value and calls FreeSid on close, and it is wrapped as Qor::UniqueAny<SidPolicy> under the local name UniqueSid. SidsOfUser uses it for the world ("Everyone") SID, and IsAdministrator uses it for the builtin administrators SID. Both fill it through put() from AllocateAndInitializeSid. QorEnv's TextToSid returns its own UniqueSid. So the same ownership concept exists twice, and a SID from one module can't move into the other's holder. The fix is to have a single Qor::UniqueSid, probably built on the same UniqueAny policy, and to delete the local policy here. I use the qualified name at both call sites instead of adding a using alias. That way a reader sees that it is the shared type.

The other modules need the same switch. TextToSid and GetAccountName move to Qor::UniqueSid. In tests, the nullptr comparisons become valid() checks, since the shared type apparently isn't compared against nullptr in them. GetAccountName still uses !sid, so I need to check that the shared type keeps its boolean test. The tests should pin down that invalid text yields an object that is not valid(), and that valid SIDs expose get() for GetSidIdentifierAuthority.